CardFolder::load and CardFolder::save each carry their own copy of the same hand-rolled thread-pool loop. Each copy has its own atomic index counter, its own way of spawning worker threads, its own joins and, in save, its own early-stop flag. The two copies can drift apart, and any fix to how work is shared out must be made twice. I want one shared piece of code that spreads indexed work across threads and can stop early, used by both paths. Loading and saving should behave exactly as they do today.

Right now load() and save() each build their own small worker pool. load() keeps an atomic `next` counter and a lambda that claims indexes until it passes `names.size()`, storing `readCardFile(dirFd, names[i])` into `outcomes`. It spawns `threadCount - 1` std::threads, runs the lambda on the calling thread too, and joins them all. save() does the same thing with `writeTemporary` into `errors`. It adds an atomic `failed` flag so that once a write returns nonzero, no thread picks up another index. The loop bodies are the only real difference; the scaffolding around them is copied.

I'll pull that scaffolding into a template in the anonymous namespace, next to writeTemporary. It takes a count, a thread count and a callable that receives an index and returns bool. Returning false sets a shared stop flag, so load's lambda always returns true and save's returns whether `errors[i]` is zero. I considered keeping two shapes, one that can stop and one that can't. That would bring back the duplication I'm removing. The stop flag is cheap, and load never sets it. Taking the callable as a template parameter rather than std::function keeps the per-item call direct.

The semantics have to match exactly. The loop condition stays "index below count and not stopped", checked after each claim. As before, items already in progress on other threads finish after a failure. Items never claimed keep whatever their slot held beforehand; in save that is presumably the zero-initialised `errors` entry, which the later loop reads as success, same as now. The calling thread still counts as one of `threadCount`, so a count of 1 spawns nothing and runs inline. The threshold choices stay at the call sites: 64 names with the hardware_concurrency clamp for load, 16 writes for save. A count of zero means no work is claimed and the threads just start and join. The callable is captured by reference inside `run`, which is fine because everything is joined before the function returns. The helper needs <atomic>, <thread> and <vector>, which the file already uses.

Tests should pin down a few things. Loading a folder below and above the 64-name threshold gives the same outcomes in order. Saving above 16 files where one temporary write fails still reports that error. Later writes may be skipped, and the existing error handling still cleans up the way it does now.